When a stored metafile entry is rebuilt into a picture, the METAFILEPICT global block stays locked while its ownership moves into the picture. The lock should be fully released before the block is handed over, so the picture's owner receives a properly unlocked handle that other code can lock and free normally.

Right now the code allocates a moveable global block, wraps it in an fw::GlobalLockView, fills in mm, xExt, yExt and hMF, and then moves block into pict.m_hMetaFilePict. The view is still alive during that move. It only unlocks at the end of the enclosing scope, after ownership has already gone to pict. Lock and unlock are not paired with the handover. If anything after the move throws, or if the picture is used or freed before the view's destructor runs, the handle goes out still carrying a lock count.

The simplest fix is to put the view in its own inner block, so its destructor unlocks the memory right after the header is written and before any std::move. I prefer this to calling an explicit unlock. It keeps the RAII pairing, and on the bad_alloc path the block is still freed by UniqueGlobal. Nothing else needs to change. A test should restore an entry and then check that locking pict.m_hMetaFilePict gives a lock count of 1, not 2, and that the header fields come through correctly.